Copying from the topic viewer, pasting into it, and dragging text in or out only handle what QTextEdit does by default. Other applications lose the formatting, and pasted rich content or pictures do not come in the way the topic's own RTF is stored. Copy should offer RTF, HTML and plain text. Paste and drop should accept RTF, HTML, pictures and plain text, so topics round-trip faithfully with other programs.

TTopicViewer is a QTextEdit. It overrides context menus and key events but not the three mime hooks, so copy, paste and drag-and-drop use Qt's defaults. I want the choice of formats to live in a separate clipboard helper, topic/Clipboard.h, not inline in the viewer. The viewer then only overrides createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData and passes textCursor() to that helper. That keeps the format logic testable without a widget. Pictures need to be stored the same way the RTF reader stores the pictures it reads. So the shared header gets AddPicture, PngBytes and IsPngOrJpeg: PNG and JPEG bytes are kept as they are, and other images are converted to PNG.

On insert, I work on a copy of the cursor and only call setTextCursor and ensureCursorVisible when the insert reports success. That leaves the caret alone when nothing is pasted. I wrap the insert in guarded(..., this) so a parse failure on foreign RTF does not escape from a Qt event handler. The Guarded include just moves into sorted order. Tests should check that a copy carries RTF, HTML and plain text. They should also check that RTF, HTML, PNG/JPEG and plain text are accepted on paste, that a non-PNG image ends up stored as PNG, and that an unknown mime type is refused.